On every change of the Meeting, the room screen rebuilds the stage tiles, the people list and the chat from scratch. Views that watch those models see every row redone, even when only one participant raised a hand or one message arrived. Tiles and chat rows flicker or lose their state, and a long chat is reworked on every keystroke elsewhere in the room. Only the rows whose data actually changed should be updated: one participant's tile and people row, one new chat row, and one removal when the Meeting drops an old message.

Right now rebuild() makes every tile anew. It builds the local user's Person from the Meeting's own fields and puts it first, then adds the others through tileRow, and hands the whole list to stage_.setByPosition. It does the same for people_ and chat_. setByPosition probably reports any row whose map differs as changed. But the chat captions, and the tile maps holding a StreamRef, are remade every time, so unchanged rows still get marked as changed. The fix is to remember what each row was built from and rebuild a row only when that input differs. For tiles, I keep a TileSource per stage row, holding the Person, isMe, speaking and quality, and compare it with operator==. That compare covers id, name, role, hand, mic, camOff and the camStream pointer. I move the stage and people work into showPeople so that rebuild stays short.

For chat, comparing whole message lists on every change would be wasteful. The Meeting counts messagesAdded(), so I keep chatAdded_ and only turn the messages after it into rows. The Meeting caps how many it keeps, so the rows it dropped get removed from the front. Captions depend on the own id and the clock format, so I store chatMyId_ and chatClock_ and remake all captions when either changes. setMeeting has to reset chatAdded_ because a new Meeting's messages are all new, and the no-meeting branch of rebuild clears tileSources_ and the count.

A table test should record what the models announce and check exactly that. A message below the cap gives one insert, and one over the cap gives a removal at 0 and then an insert. A mute or a raised hand changes only that participant's stage row and people row.